Loading a state whose mono switch, slice points or parameters hold numbers beyond what a float can hold, such as 1e300, should not save back as infinity. Saving after loading, and saving that again, should give the same state, with mono playback matching the saved switch.

Today `Contents` keeps `monoMode` and `parameters` as doubles, and `read` accepts any finite double. A value like 1e300 passes that check, but the processor probably narrows it to float later, where it becomes infinity, and the next save writes that. A tiny value like 1e-300 reads as above 0 while it is a double but is probably 0 as a float, so the mono switch the engine plays may not match the number saved. I will store floats in `Contents` and narrow each number at read time through `NumberText::toFloat`, which reads a number beyond the largest float as that float with its sign. That way what is loaded is exactly what is saved next. Clamping only at save time would leave the engine and the save disagreeing.

`writeAttributes` then casts the floats to double for `setAttribute`. The header comment needs to state the new reading rule. A test should load 1e300, -1e300, 1e-300 and ten times the largest float into every root number and every snapshot value. It should check that the first save contains no "inf" or "nan", that a reload gives an equivalent save, and that the mono flag the engine plays matches the saved switch. Slice points and snapshot text may still need their own look.